Opening an existing work folder should always leave it with owner-only access, exactly 0700. Today it is only tightened when group or other bits are set, so a folder the owner cannot fully use, or one carrying setgid or sticky bits, is left as found. Separately, moving one work folder into another should release the old descriptors and lock cleanly, without ending the target object's lifetime partway through.

In WorkFolder::open, after checking that the path is a directory owned by our effective uid, I call fchmod to 0700 only when st.st_mode & 077 is non-zero. That misses folders whose owner bits are not rwx, such as 0500 left by an older program, and folders with setuid, setgid or sticky bits. I want the rule to be "anything other than exactly 0700 gets set to 0700", so I compare st.st_mode & 07777 against 0700. A folder already at 0700 still skips the fchmod call, and errors still go through os_err(errno).

The move assignment currently calls this->~WorkFolder() and then assigns to members of an object whose lifetime has ended, which is not well defined. Rather than keep that, I move the body of the destructor into a private close_all() that closes lock_fd_ (releasing the lock) and dir_fd_ and resets both to -1. The destructor and operator= both call it, and the header declares it. Self-assignment stays guarded. Tests should cover opening folders at 0500, 0750, 02700 and 01700, each ending at 0700, and a move assignment that frees the target's lock so another open can take it.